The command-line tool's JSON output can only carry whole numbers, so any fractional value, such as a ratio or a timing, cannot be reported faithfully. The JSON value type and its writer need to accept real numbers and print them compactly, without losing precision.

Today the JSON value is a variant of null, bool, qint64, QString, array and object. Write handles each of these, and integers go out through QString::number. There is no place for a fractional value, so a caller has to round it or turn it into a string. I am adding double to the variant and a Json(double) constructor next to the integer ones. Json(int) still maps to qint64, so existing integer output does not change. Because the ctor takes a double, float arguments promote to double without ambiguity.

In Write, a double should print as the shortest text that reads back to the same value. QString::number with 'g' and QLocale::FloatingPointShortest does that and stays locale-independent, which is why I include QLocale. A fixed precision would leave trailing noise or drop digits. One edge case stays open: 'g' may print a whole-valued double without a decimal point, and inf or NaN are not valid JSON, so callers should probably avoid them. A test should check values like 0.1 and 1.5 and that integers still print unchanged.